Importing an ONNX model that contains an InstanceNormalization node fails today, because the importer has no mapping for that operator. Many vision models, style-transfer networks among them, normalise each channel of each batch entry this way, so they cannot be loaded at all. The importer should accept InstanceNormalization with its epsilon attribute, per-channel scale and bias, and any number of spatial axes. Its results should match PyTorch's instance_norm with weight and bias. Inputs of rank below 3, or a scale or bias that is not one value per channel, should be rejected with a clear message.

The normalisation file registers Softmax, LogSoftmax, Hardmax and LayerNormalization. InstanceNormalization has no registration, so a model that uses it cannot be imported. The operator takes x of shape [N, C, spatial...], scale [C] and bias [C]. Each (n, c) slice is normalised over its spatial elements, then multiplied by scale[c] and offset by bias[c]. Its definition has not changed since opset 6. I register a single form covering opsets 7 to 17 with arity 3 inputs and 1 output, matching how layer_normalization_forms is laid out.

Computing mean and variance with explicit reductions is possible, but the graph already has layer_norm, which normalises the last axis of a row. If I reshape x to [N, C, rest], where rest is the product of the spatial dimensions, each (n, c) becomes exactly one row. layer_norm with the node's epsilon then gives the normalised values, and I reshape back to the original shape. That reuses the rounding behaviour layer_norm already has and keeps the graph small. The affine part stays as two separate steps, a Mul by scale and then an Add of bias, each rounded once. Folding them together would move away from PyTorch's element-wise result.

Scale and bias are [C], and they have to broadcast over the spatial axes of an output shaped [N, C, spatial...]. I reshape each to [C, 1, ...] of rank one less than x. Right-aligned broadcasting then puts C on axis 1 and 1 on every spatial axis, and binary() does the rest against the output shape. The mapping chains Results so that the first error passes through unchanged: one from the epsilon attribute or a missing input is returned at once, and one from a failed reshape reaches define().

Shape inference lives in instance_norm_output. It reads epsilon first so that a malformed attribute shows up at shape time rather than later. It requires rank 3 or more, because with rank 2 there are no spatial axes and rest would be an empty product. It also requires both scale and bias to equal exactly [x[1]], naming the offending input and its dims in the error. The output dims are x's dims. With a single spatial axis, rank 3, per_channel becomes [C, 1] and rest is that axis, so one-dimensional inputs work. A spatial extent of 1 gives rows of length 1 whose variance is zero, and epsilon keeps that finite, just as in layer_norm.

The file's opening comment lists the operators it covers, so it should mention InstanceNormalization too. Elsewhere in the project, pooling and convolution code is being reworked around a shared tap loop. That touches the vision kernels, not this mapping.

The test should compare against PyTorch's F.instance_norm values with weight and bias. One case is a 4-D input [1, 2, 3, 4] with the default epsilon. The other is [2, 3, 5], which has one spatial axis and two batch entries and uses epsilon 0.01. That covers more than one batch entry, the rank-3 broadcast shape, a non-default epsilon, negative scale and bias values, and a zero bias. I would compare within a tight tolerance, because the reshaped layer_norm path should reproduce PyTorch almost bit for bit.